Continuation lines in the project's C++ sources break long boolean conditions before the `&&` and `||` operators. That disagrees with the style being adopted across the code base, where the operator ends the line. These files should be reformatted to match, so that formatting stays uniform and reformatting noise stops appearing in unrelated changes.

In the helper `make`, which writes a test file, two long conditions are wrapped with `&&` at the start of the continuation line. One is the open, resize and header-write chain. The other is the per-record seek-and-write inside the loop over `records`. The same pattern appears elsewhere, for example in `runPick`'s header-write check, which uses `||`. The other files show a project-wide pass with the same conventions: operators trailing the line, case labels and short function bodies split onto their own lines, trailing comments aligned with a single space, and long lines rewrapped. That points to a formatter configuration being applied uniformly rather than hand edits.

Here I only move the operators to the ends of the lines and keep the continuation indentation aligned. Operand order and the short-circuit `ok = ok && ...` accumulation stay exactly as they are, so the file's contents, size and the write-failure handling do not change. No new test is needed. The existing tests that use this helper should pass unchanged, and the build should produce no new warnings.